The generated demo skyboxes look wrong. The "clouds" texture of each sky set is fully opaque: where there are no clouds it is black, and that black covers the sky. The game draws this plane across the whole sky inside the box and blends it by its alpha channel, so the clouds should be white with each pixel as opaque as its cloud is dense. Between the clouds the picture should be clear so the sky shows through. This should hold for every sky set.

Right now `Sky(colours, side)` builds every skybox face through one per-pixel colour callback. For side 6, the clouds, it mixes black with an off-white {240, 236, 230} using a clamped noise density (cloud * 1.8 - 0.6). The result is still an opaque colour, so thin or absent cloud comes out as dark ground rather than transparency. `WriteContentPictures` already passes `side == 6` to `PublishTexture` as the final flag, which is probably what asks for an alpha channel. But the image that reaches it has no meaningful alpha, because the density only ever darkens the colour.

Patching the callback would not fix this, since it only returns RGB. I will take the clouds case out of `Sky` and write a separate `Clouds()` that fills a 64×64 `Format_ARGB32_Premultiplied` image directly. The colour is constant off-white, and the alpha is the clamped density, rounded with +0.5. I use `qPremultiply` so the stored pixels match the format. The density formula stays the same: the same `Fbm` call with side offset 6 * 128, stride 2, octaves 4, seed 909. This keeps the cloud pattern and its spread unchanged. The clouds then no longer depend on the sky colours, so all sets share one clouds texture. That is acceptable because the sky beneath supplies each set's tint. At the call site I choose `Clouds()` for side 6 and `Sky` for the rest, and I keep the alpha flag as it is.

A test should load each set's clouds.tga (sets 0 to 2) and check two things. It must be 32-bit. It must have a real share of nearly clear pixels (alpha below 32, more than a fifth) and a real share of dense ones (alpha above 160, more than a twentieth). This pins down that both clear sky and visible clouds exist.